Changing a column's type to integer while it stays the primary key gives the wrong result. A `TEXT PRIMARY KEY` column retyped to integer comes out as `INTEGER PRIMARY KEY`. In SQLite that declaration makes the column the row id, which silently changes how the table stores and assigns keys. An ordinary integer key should stay an ordinary key. The change of type should also keep every other constraint on the column.

`retyped_declaration` builds the new declaration from two parts: a type word chosen from the type code, and the column's remaining constraint text. A code of -1 means an auto-increment key and forces `INTEGER`. If the column is currently displayed as an auto-increment key and the new code is something else, the primary key is stripped from the constraints. Every other case keeps the constraints as they are, except that a code of -1 adds a missing primary key. So a plain key retyped to the integer code keeps `PRIMARY KEY`, and its type becomes the exact word `INTEGER`. That pairing is what SQLite treats as a row id alias. The user only asked for an integer key, not a row id. I don't want to strip or rewrite the key constraint. The cheapest faithful fix is to spell the type `INT` whenever the column is a primary key and the chosen type is `INTEGER`. `INT` has the same integer affinity but never aliases the row id. The new branch sits after the two auto-increment branches, so the -1 case still yields `INTEGER PRIMARY KEY`. A former auto-increment column whose key was stripped also keeps `INTEGER`.

The test should cover several things:
- Type words are replaced while `NOT NULL`, `DEFAULT` and `COLLATE` survive, including multi-word types like `UNSIGNED BIG INT`.
- A declaration with no type gains one.
- Code 0 with no constraints gives an empty declaration.
- `TEXT PRIMARY KEY` with code 3 becomes `INT PRIMARY KEY`.
- Code -1 adds the key when it is missing and keeps it when present.
- A named, `DESC`, `ON CONFLICT` key on an auto-increment column is dropped cleanly when retyped to text.